The colour dialog's construction is one long `build()` function. It lays out the level stops, other colours, mix bars, palette and range choices, gain row and buttons all in sequence, so each part is hard to find and change on its own. The same file also carries its own accessibility plumbing so that screen readers present the level selectors as radio buttons. Other dialogs need that same behaviour. I want the dialog's construction split into readable sections, and the radio-button presentation made shareable. None of this should change what users see or what a screen reader announces.

Today `ColourDialog::build()` makes a top horizontal layout. It fills the left side with the "Signal Level" group box: a `QButtonGroup` of checkable `QPushButton`s, one per palette entry, plus the colour sample. It then makes a right-hand vertical layout and appends, in order, the "Other Colors" group, the red/green/blue bar grid, the palette and range radio rows, the gain row, and the two rows of buttons. Everything shares one function scope, which makes the function long and lets locals from one section leak into the next.

In the same anonymous namespace there is `RadioRoleButton`, a `QAccessibleWidget` that reports the `RadioButton` role. It marks itself checkable with `checked` mirrored from the button. When the accessible name is empty it uses the button text as the name, and it maps the press action to `setChecked(true)`. A factory, `radioRoleFactory`, hands it out for any `QPushButton` carrying the `korvRadioRole` property. `build()` installs the factory once through a function-local static. The machinery is generic, with nothing colour-specific in it, yet it is private to this file. A sibling dialog, probably the parameter dialog, which is being split the same way, cannot reuse it.

I move that machinery into a shared header, `dialogs/radio_role.h`. Call sites then only say `markRadioRole(b)` instead of setting the property by hand. I expect the new helper to both set the marker and make sure the factory is installed, so the static-install trick leaves this file with it. That still needs a check when I write the helper. If marking stops installing the factory, the level selectors silently lose their radio role. With that gone, the `QAccessible` and `QAccessibleWidget` includes are no longer needed here.

For the layout I considered putting each section in a lambda inside `build()`, the way `radioRow` and `addButton` already are. I prefer private member functions declared in the header: `buildLevels`, `buildOtherColours`, `buildMix`, `buildChoices`, `buildGain` and `buildButtons`. Each takes the `QBoxLayout*` it appends to. `build()` becomes a short table of contents: it creates the top layout, calls `buildLevels(top)`, creates `right`, adds it to `top`, then calls the rest in their current order. The header needs a forward declaration of `QBoxLayout`. Splitting on the existing section boundaries keeps every widget's parent, object name and insertion order as it was. Members such as `sample_`, `colourEdits_`, `gainBar_` and `gainEdit_` are still assigned during construction.

Edge cases are mostly about order and shared locals. The level `QButtonGroup` is made inside `buildLevels`. Per its new comment, that function also makes the other colours' selectors as part of the same group, so those must not move into `buildOtherColours` or they lose their exclusivity. I need to confirm that no later section referred to a local from an earlier one, such as `group` or `levels`. Any such reference has to become a member or be kept in one function. The right layout must be added to `top` after the levels group, so the two columns keep their positions.

A test should pin down behaviour, not structure. The dialog's object-named controls should still exist after construction. A level selector queried through `QAccessible::queryAccessibleInterface` should report the `RadioButton` role and a `checked` state that follows the button. Its name should fall back to the button text, and its press action should check it. Selecting one entry should still uncheck the others.